The crossword maker window keeps the grid's sizes, its words and the word in progress in file-level globals. Every window shares them, so each one has to wipe them by hand when it opens and closes. None of the rules about marking cells, committing a word or choosing what a save writes can be tested without building the window. I want each maker window to own its draft, with no global state left over from an earlier window. I also want those rules checkable in a test that links only the core library, beside the existing grid-size and title checks.

Today the maker unit's namespace holds CountX, CountY, TotalCells, CurrentWord, CurrentCell and Words next to FocusedCell. FormCreate zeroes them all because a previous window's size, words or word in progress could otherwise reach this window's grid or its slot file. PrepareWorkspace fills in the sizes from MakerRules::gridSizes and seeds Words with one empty entry, the word in progress. A right-click in EditMouseDown appends the cell's tag to the last word, and sButton17Click fills in that word's answer, clue and length before appending a fresh one. sButton12Click passes Words.size() - 1 to SlotFile::formatSlot so the unfinished word is left out, and FormClose clears Words.

The trouble is that these rules are spread through event handlers and tied to globals. That makes them easy to get wrong from a second window, and they cannot be tested at all without a form. The empty-Words check that stands for "no grid yet" appears twice, and the save relies on the caller knowing to subtract one.

I am moving that state and those rules into a small class the form holds as a member, probably named `draft`. It holds the sizes, the word list and the current word and cell indices, and it keeps one invariant: no grid means no words at all, while a grid means the committed words followed by exactly one word in progress. I also considered keeping the globals and only pulling the logic into free functions. That would still leave shared mutable state and the manual resets in FormCreate, so a per-window object is cleaner. FocusedCell stays global for now because it belongs to keyboard focus, not to the crossword being built.

The edge cases need to keep their current behaviour. Without a grid, markCell must change nothing and return false, so the handler returns before colouring the cell. commitWord must return nullptr, which keeps the existing early return in sButton17Click. A cell marked twice is appended twice and counts twice. The committed word's `l` equals the number of cells marked, so the whitening loop can walk the word's Cells directly instead of indexing up to `l`. On save, pointAtWordInProgress reproduces the old index setting: the current word becomes the last entry, and the current cell becomes -1 when there are no words, otherwise the last entry's final cell index. slotText must keep excluding the word in progress, as the old size-minus-one argument did.

Alongside the form changes, FormCreate and FormClose call clear(), and PrepareWorkspace calls startGrid and reads countX and countY for its loops. Arrow navigation in stageOneKey takes countY and totalCells from the draft. The class needs a header and source in the core library, and the window-level test file drops its gridSizeAnswers and defaultTitle cases. Those move into a new rules test that links only Core.

That new test should cover the following. A fresh or cleared draft has sizes 0 0 and no word in progress, markCell returns false, and commitWord returns nullptr. After startGrid the sizes match and there is one empty word in progress. Marking cells, including one cell twice, and committing sets `l`, the answer and the clue, and leaves a new empty word behind. currentWord and currentCell after a save match the rules above. slotText lists only committed words and never the one in progress.